The recognition language pop-up in Preferences lies when the stored recognition language isn't among the installed ones. Recognition still asks for the stored language, but the pop-up silently falls back to showing another language, usually the first entry. The user then can't see why recognition fails or which language is actually in effect. When the window opens, the pop-up should show the stored language, marked as not installed, and its stored tag should stay intact. Picking a different language should still store that one as usual.

Today fillPopup appends each installed code and name pair to the pop-up and to the codes list. It selects the entry whose code equals the stored setting, falling back to "en-US" when nothing is stored. If no entry matches, the selection stays at index 0, so the pop-up shows whatever happens to be first. That is the real problem: recognition keeps asking for the stored tag, while the window shows something else and suggests a setting the user never chose. With no installed languages at all, the pop-up is empty and shows nothing.

I want fillPopup to remember whether the stored language matched an entry. If it didn't, and a language was actually stored, I append one extra entry for it. Its code goes into codes so the index-to-tag mapping stays aligned. Its label is the localized name, or the raw tag if no name is known, followed by "(not installed)", and that entry is selected. I need to tell "nothing stored" apart from "stored en-US". So I read the raw setting with value_or(""), and only default to "en-US" for the comparison, not for adding an entry. Otherwise a fresh install with no en-US language would show a phantom English entry. I could instead clear or rewrite the stored setting to match what's installed, but that quietly changes what recognition uses. Showing the truth is less surprising.

This matters for the test fixture. open() waits until languageCodes and audioLanguageCodes have exactly the number of named installed languages. With the extra entry the count can be one higher, so an exact-equality wait would never be satisfied. I relax it to at-least, which still waits for the lists to fill, and update the comment to explain why. The audio pop-up goes through the same fillPopup, so it probably gets the same behaviour. I'll leave a test for it for later.

The existing test for a stored language being selected becomes a small table of cases, each under SCOPED_TRACE. The first is an installed French tag, shown by name. The second is a stored German tag with nothing installed. The third is a stored German tag with only en-US installed. Each case checks three things: the visible text, including the " (not installed)" suffix; that languageCodes at the current index equals the stored tag; and that the pop-up's count equals languageCodes' size, so the codes list stays parallel to the items.

Finally, I check that choosing a real entry still works. After the last case, with en-US installed, I find en-US in languageCodes, select it, and emit activated. The stored ocrLanguage should then read "en-US". This also confirms the extra entry doesn't upset the index lookup used when storing a choice.